The comments in the engine header no longer match the code. The note on create() quotes log messages with a "{}" placeholder, as if the error were spliced into the text, but the message and the error are logged separately. The lock-ordering note says the refresh lock is the only one ever held while another is taken, which is no longer true. Readers reasoning about deadlocks need accurate comments.

The create() comment says a control-client failure is logged as "control plane off: {}" and a lock-client failure as "lock desativado: {}". That reads as a format string with the error folded into the message. The logging probably now passes the message and the error as separate parts, so the comment should say "logged 'control plane off' with the error" and quote "lock desativado" the same way. I still need to check the call sites in create() to confirm. The other claims in that comment (data folder fallback to "tovara", creating filters/ and workdirs/, no service or rclone calls) stay as they are.

The larger problem is the Guarded preamble. It says the refresh lock is the only lock ever held while another is taken. That is false if the read-only set takes two of its own locks in a fixed order. I'll restate the rules precisely. The refresh lock comes before every other. Each group takes its own lock only briefly (the rclone search excepted) and never while holding another group's. The read-only set orders its two locks internally. The lock step holds no entry lock while it claims, releases or changes modes. I can't test a comment, but I should check that the read-only set really always takes its locks in one order and that no group method calls into another group while holding its lock.